The startup schema steps are supposed to be idempotent: running them again on an already migrated main and DBS database must change nothing. The current test only compares snapshots of layout and rows, so work that rewrites rows with identical values, recreates staging tables or fields, or copies keys back and forth still passes unnoticed. A second start should do no writes at all, and the test should hold to that.

The SecondStartChangesNothing test adds a row to the DBS database, takes a textual snapshot of both databases, runs runStartupSchemaSteps twice and compares the snapshots again. A snapshot only shows the final state. If a step copies a key column back and forth, drops and rebuilds a staging table, or re-adds a field, the end result can look identical while the startup still writes to disk every time. That is wasted I/O, and it can bump the file's schema version. The comparison is blind to all of it.

I want a second, cheaper check next to the snapshot, reading what the connection has actually written. SQLite provides both numbers directly. sqlite3_total_changes64 on the handle counts every row inserted, updated or deleted over the connection's life, and PRAGMA schema_version goes up whenever a table or column layout is altered. I read both before the two runs and after, then compare them as one string so a mismatch shows which one moved. The test needs Database::handle() to give the raw sqlite3 pointer; that accessor probably exists already but still needs a look. The pragma callback has to cope with a null value. I use atoi and fall back to -1.

This test will probably fail today wherever the steps rewrite unconditionally, so the steps themselves likely need guards that skip work when the target state already exists. I keep the snapshot comparisons too, since the counters say nothing about content.